When the program starts after an earlier start was killed, it should remove the leftover folders that start abandoned, and only those, even if this start plans no work and never makes a converter (for example with automatic review turned off). Today the real-window test only checks the removal after a full export run, so nothing shows that the clean-up is independent of a run. A start that exports nothing could leave stale folders behind unnoticed, while folders the program never made must stay untouched. The test should cover this case.

The real-window test has a `runProgram` helper. It starts the program, waits up to 120 seconds until `finished` holds (the settings' `lastExportPath` equals the home's Export folder) or the process stops, leaves three seconds for drawing, runs `whileShown`, and ends the program with SIGTERM. It expects a normal exit with code 0. The check that the `abandoned` folder is gone sits after the first full export, next to the tag checks. That only proves the folder is gone by the end of an export. A start that plans nothing may never clean up, and that gap is the one I want to close.

I'll let `runProgram` take an optional `ready` predicate, defaulting to `finished`, and use it in the wait. The existing calls keep their meaning. Before the first export I'll add a run with `autoReview` set to false, which as the task says makes no converter. That run waits until `abandoned` no longer exists, then checks that it is gone, that `foreign` still exists, and that `finished()` is false, so no export happened. Afterwards `autoReview` goes back to true so the later runs behave as before. The old `abandoned` check after the export no longer proves anything, because the folder is already gone by then, so I'll drop it. The `foreign` check stays.

One alternative is a separate test with its own fixture. But the prepared home, settings and folders are costly to build, and this case fits into the existing sequence. If the program only cleans up as part of making a converter, the new wait times out and the run fails, which is the signal I want. Where the clean-up lives in the program still needs a look. It probably has to move to startup, independent of planning.

The run ends with SIGTERM while nothing runs. That relies on quit ending the event loop without asking windows to close, which the quit work elsewhere addresses. The exit expectations in `runProgram` also pin down that this idle start shuts down cleanly.